The whole-movie check accepts an uncompressed (FWS) SWF as complete as soon as the length in its header matches the number of bytes. That misses real damage. Two movies of the same length joined at a seam pass, and so does a truncated movie padded back out to its claimed size. An FWS should count as whole only when its tags, starting after the stage rectangle, frame rate and frame count, run one after another to an End tag that finishes exactly at the last byte. The fuzz harness should hold the checker to that stricter rule.

Today the fuzz target states the FWS property as one comparison: `whole` must equal whether `ClaimedLength(input) == size`. The library is about to stop trusting the length field alone for uncompressed movies. It will walk the tag stream through a buffered reader over the body and require an End tag that lands exactly at the header's length. The harness has to move with it, or it will report every FWS movie with a matching length field and a bad tag walk as a failure.

I want the oracle to stay independent of the code under test. So I'll write a small walker in the harness that works on the whole input in memory, with no buffering and no pieces. That contrasts with the library, which reads forward through pieces of its source. Both use `MovieHeaderRestLength` to skip the rest of the movie header, since that is only a formula from the rectangle's first byte. Sharing it seems acceptable. Each tag header is a 16-bit little-endian word. The low 6 bits give the length, and 0x3F means a 32-bit length follows. The code is `word >> 6`, and code 0 is End. After skipping an End tag's body, the answer is whether the position equals `bytes.size()`. The size check already matches the claimed length, so comparing against the input size is equivalent to comparing against the header length.

Bounds need care. An input shorter than 9 bytes has no rectangle byte and fails. A long-form length whose four bytes run past the input fails. The long length is built as 64-bit, so a 0xFFFFFFFF claim can't wrap. I compare `length > bytes.size() - at` rather than adding, to avoid overflow. Running out before a 2-byte tag header fits fails. An End tag with a nonzero body still counts if it finishes exactly at the end, and the library's walk does the same. A header rest that runs past the input leaves `at` beyond the size, so the loop never runs and the check fails.

I'll update the comment at the top to state the new FWS property. Tests should pin down the cases that matter: a movie joined from two of equal length must be rejected, a truncated tag must be rejected, and a proper movie ending in End must be accepted.